When the Talvo daemon starts in the foreground with logging on, it truncates its log file, so whatever earlier runs wrote there is lost. The daemon should add to the existing log instead, keeping the history of earlier runs so operators can look back across restarts.

Today the foreground test checks that daemon.log begins with the "Talvo daemon v2.3c" banner, which only holds because the log is truncated when the daemon opens it. The banner reaches the file through DaemonOutput, so the opening of the log is what throws the old contents away. The fix belongs where the log file is opened: open it for appending and still create it when it is missing. Adding a separate rotation or backup step would be more than anyone has asked for. Appending keeps each run's output after the previous run's output, which is what operators expect.

The test should pin down two things: existing content survives, and the new banner follows it directly. So the log needs to hold some earlier text, "old text" plus a newline, before the daemon runs. The test then checks that the file starts with that text followed immediately by the banner. The surrounding setup probably needs a look to make sure it writes that content first. The checks on the stopped status and on the missing interop file stay as they are.